The accounts manager dialog reads and clears the open account through the program-wide session state (Var().CurrentKontoID). Because of that it cannot be opened on its own, for example from a test harness, without that global being set up. The dialog should be told which account is open. It should report back whether that account was deleted, and it should leave the global alone.

Right now TDLG_Konten selects Var().CurrentKontoID in showEvent. When Button_DeleteClick deletes that same account, it clears Var().CurrentKontoID directly. The dialog therefore depends on the global session state, and it changes that state behind the caller's back. The booking editor has the same coupling. I am giving TDLG_Buchung a KontoID parameter, so the accounts list should follow the same pattern. It should take the open account as a constructor argument, keep its own copy in FOpenKontoID, and expose that copy through GetOpenKontoID. The caller then decides what to do when the open account has gone.

I am placing the new parameter before the optional balances and defaulting it to an empty string. That way existing calls that pass only three arguments still compile, but any call that passes balances has to be updated. With an empty ID, nothing is selected. Every caller needs checking. The main window probably has to pass its current account and, after the dialog closes, clear its own copy when GetOpenKontoID comes back empty. The dialog source no longer uses Unit_Var, so that include can go. A test should cover three things: the given account is selected when the dialog shows, deleting it empties GetOpenKontoID, and deleting a different account leaves GetOpenKontoID unchanged.